When I zoom the chart into a box, the statistics for the view (count, mean, deviation, min, max, integral) still count every point in the time span, including those above or below the box. They should count only the points whose value lies inside the box, and stay fast on large series.

Today ChartPoints::Statistics(begin, end) folds the whole index range with FoldRange. It then subtracts IntegralStep(begin) from the integral, because the step back from the first point falls outside the interval. It has no notion of a value window. I want an overload that also takes low and high. It should walk the summary tree from the top level, node 0. A node entirely outside [low, high] or outside the index range is skipped. A node entirely inside both is added whole with AddNode. Only straddling nodes are opened, down to single points at level 0. Scanning points directly would be simpler, but it would lose the tree's speed on large series. To share the result building, I am pulling the IntervalStatistics assembly out into a helper that takes the first step to subtract. The helper returns empty stats when the count is zero, so Min and Max are never read through an index that was never set.

Edge cases: begin >= end, an empty levels_, and high < low all give empty stats. The written !(high >= low) also rejects NaN bounds. The first step is subtracted only if the first point itself lies within the box. The unused sum_ member goes away. A test should compare count, mean, min and max against a direct filtered loop over random ranges and boxes. It should also check that a box around all values matches the plain Statistics in count and integral.